Two core tests leave gaps. If ReadWholeFile throws while reading a pipe, the exception escapes before the writer thread is joined, so it is not reported as an ordinary test failure. ReplaceFile's permission test also never checks that a fresh file obeys a strict umask such as 077. Both gaps should be closed so these regressions show up plainly.

In ReadWholeFileReadsUpToTheLimitExactly, a writer thread fills a pipe while the test body calls ReadWholeFile and compares the size to ReadLimit. If ReadWholeFile throws a FailureCode, it leaves the test body before CloseOtherEnd and writing.join() run. A joinable std::thread being destroyed calls std::terminate, so the whole run probably dies instead of reporting. I wrap only the read in a try, catch FailureCode, and report its Description through ADD_FAILURE. The cleanup still runs, and the writer sees the reader close and stops.

In ReplaceFileKeepsPermissionsAndLinks, a new file is only ever created under umask 022. I also set 077 and replace folder / "private", then restore the old umask before any assertion so nothing later is affected. The test should pin that file to exactly owner_read | owner_write. That shows the fresh file's mode comes from the umask and not from some fixed mode.